The item-box pickup test keeps its own private notion of the box's 16×16 square, with a local span constant and helper, separate from wherever else the box's extent is defined. The box's geometry should be described in one place so the pickup hit test cannot drift from it, while pickup behaviour stays exactly as it is.

Right now updateTrailsAndCollisions calls a file-local insideItemBox, which checks that itemKind is not ItemNone and that the head pixel lies in [x, x + kBoxSpan] × [y, y + kBoxSpan] with kBoxSpan set to 15, inclusive on both ends. That span duplicates knowledge about the box's size that belongs to ItemBox itself. I'm moving the test onto the box: the call site asks game.itemBox.square().contains(px, py) and keeps the itemKind != ItemNone guard inline, so the local constant and helper go away. A shared helper in this file would still leave the size defined here, which is the thing I want to stop.

The one hazard is the bounds. The old check includes x + 15 and y + 15, so square() and contains need to cover the same 16 pixels per axis, and I still need to check whether contains treats its far edge as inclusive or exclusive. A test should pin the corners: a head at (x, y) and at (x + 15, y + 15) picks up, while x + 16 or y + 16 does not and falls through to the normal field-colour check. A box with itemKind ItemNone must never pick up.